When the game opens one of its own modal dialogs, such as the exit dialog, the mixer treats the game as being in the background. Non-sticky sounds, including the music, then go silent. The game still has the system's focus in that case, so the sound should stay heard. Only a real loss of focus should mute it.

Today MixLocked decides that the game is in the background when the audio has a window and PlatWindowIsForeground() is false. That check probably looks at whether the main window itself is the foreground window. A modal dialog that the game opens over its window takes foreground from it, so during the exit dialog the music drops to silence. The input side already tracks the system's focus in gForeground through InputFocusChanged, and that focus stays with the game while one of its modals is up. I'll expose it as plat::WindowHasFocus(), declared next to InputModal, and have the mixer use it in place of the window-foreground check. Input focus is the notion the sticky-sound rule should follow, and this keeps the mixer from needing its own knowledge of dialogs.

The existing test in AudioFocus.InTheBackgroundOnlyStickySoundsAreHeard needs a new step. It opens dialog 129 with PlatDialogBox. A PlatTestAt callback renders frames while the dialog is running and then sends Escape to close it. The test expects about half of full scale, the same level as in the foreground. Escape is released afterwards. The existing step after it still has to hold: PlatTestFocus(false) silences the music while it keeps playing and looping.